The spacing of lines of constant d and of the numbers on the d scale is worked out separately in the grid and in the scale drawing, and it cannot be tested. I want it to come from the chart's spacing rules, with its own test. A full chart should keep 0.5 g/kg lines labelled every 1 g/kg, and a much wider d range should thin both.

Today ChartPainter::drawGrid and drawDScales each work out the d spacing inline, using ChartSpacing::NiceStep on a fixed millimetre gap divided by the mapping scale. drawGrid and drawDScales both use 2.5 mm for the tick and line step, and drawDScales uses 5.5 mm for the label step. The result is spread between two drawing functions and nothing pins it down. ChartSpacing already owns the enthalpy and isotherm steps, so the d steps belong there too. I'll give it moistureStep() and moistureLabelStep(), with defaults of 0.5 and 1 g/kg, and have the painter read them. That way the grid lines and the ticks are sure to share one step. The constructor still needs to compute these from the layout. It should probably be the same NiceStep logic moved into it, with the label step kept a multiple of the tick step so that the fmod test in drawDScales still finds labelled ticks.

The test should pin the full chart at 0.5 and 1. It should also build a range six times as wide in d (0…200 g/kg, which puts the full chart at roughly 33 g/kg wide) on the same page. There it should check that the line step grows beyond 1 and that the label step stays larger than the line step.